A WMF with tens of thousands of page-covering records still takes seconds to render, even though the renderer shrinks the page to stay within its drawing budget. The budget only counts pixels, edge rows and stroked pixels, so it misjudges what Qt's raster painter really spends. Thick pens make it worse. Such files should render quickly, on a page small enough that drawing stays within the budget. A file of many tiny records should still render at full size, because shrinking the page does not make those records cheaper to draw.

Today `DrawingCost` prices a shape by the pixels of its clipped box when filled, the rows its edges cross, and the pixels its outline strokes. `DrawingBudget` is 1 << 28 of those units, and a page whose records would exceed it is drawn smaller. That matches pure pixel work. It misses two real costs in Qt's raster engine. First, every fill has a fixed start cost whatever its size. Second, once a fill has roughly a hundred spans or more, Qt hands it to its fill threads in batches, and each span then costs many times what blending it directly would. A full-page rectangle has three spans per row, so at any reasonable page size every record crosses that line. The model under-prices it badly, and the test comment records that such files took seconds at the size their pixels allowed.

I plan to price each fill (inside and stroke separately) as a fixed start plus its spans. A span is a row's run, plus the edge pixels along slanting edges. Past a threshold the span cost jumps to the handed-over rate. The fixed part has to be tracked apart from the rest, because it does not shrink with the page. If it were folded into the scalable total, a file of many tiny records would be shrunk for nothing. So it should be taken off the budget rather than divided by the page area. Simply raising the per-pixel cost would not do: it would shrink ordinary pictures too and would still miss the step in cost where spans get handed over.

For tests, I want a helper that builds N rectangles of a given side with a chosen pen via the CreatePenIndirect record (0x02FA). The existing `FullPageRectangles` becomes that helper with a null-style pen, so its old behaviour stays pinned. The new cases are 25,000 full-page rectangles and 40,000 with a solid pen 200 wide. Both must come out narrower than 32 pixels, where a rectangle's three spans per row stay under the handing threshold. The third case is 20,000 rectangles of side 2, which must stay exactly 4096 wide. That last case guards against fixed costs leaking into the shrinking.

One edge case is the pen width. It already feeds into the reach, and stroke spans must also reflect both sides of each segment. Another is the shrinking itself: the size search presumably has to account for the threshold, since once the spans drop below it the cost per span falls sharply. The file that computes the page size probably needs to consult the fixed total too.